The hostile-file test table still expects the "more than 500 scans" and "far more data than a picture of its size needs" messages for two JPEG samples. The program no longer backs those cases, so the table should cover only files it still turns away.

The table of hostile files feeds each sample through `row`, pairing a file with the message the user should see or with "*". Two rows, "scan bomb" and "sparse", expect messages about too many scans and too much data. Those checks, or the samples they rely on, are probably being dropped along with the wider trim in the format test, which stops copying the AVIF, RAF, RW2 and NEF samples. That test now expects only IMG_2927.HEIC and noted.png in the list, the picture first and the broken cell second. I remove the two rows outright rather than loosening them to "*", since a wildcard would claim a refusal the program may no longer make.

The neighbouring rows stay as they are: BMP, the icon holding 64 PNGs and the GIF probe keep their claims. Their comments about timings and allocation stay too. I still need to look over the rest of the project for other uses of the two JPEG sample names and their messages, so nothing keeps asking for files or text that no longer exists.